With Inertia turned up, the spring can carry a flower well away from the cell it belongs to. Each pixel only looks at the 3 × 3 block of cells around it, so a flower pushed past that neighbourhood gets drawn with hard cut edges, which is very visible on a dancing performer at Inertia 2. Flowers should stay whole wherever the spring takes them. The picture should be the same as one where every pixel searched the widest needed radius, without paying for that wider search everywhere. A regression test should show that flowers really are carried that far and that they come out whole.

Today every pixel in the flower shader searches the plain 3 × 3 block of cells around its own, in every layer. That works while a flower stays close to its cell. With a high Inertia, though, the spring displaces flowers far enough that part of a petal falls on pixels whose 3 × 3 search never reaches the owning cell, and the flower gets cut. The obvious fix is to make every pixel search a wider block all the time. That would give the right picture, but it costs many more texture lookups on every pixel in every layer, almost all of them wasted.

Instead, I'll have each layer-0 cell record how far its flowers may have been carried, and have the shader work out the search radius per pixel from that, through a single expression, `searchRadius(tileBits, layer)`. Pixels only search further where the spring actually took flowers away. The cell data and the pass that writes it probably need updating too, and the recorded bound has to be conservative. If it underestimates even once, the cut comes back at exactly the spots this is meant to fix.

The test pins this down by comparison, not by judging the picture by eye. A template subclass of `Petla` takes `fx::PetlaSource()`, replaces every occurrence of the radius call with a fixed constant, and fails loudly if the call isn't found, so the test can't silently turn into a no-op. I run the same dance three times: 192 × 108, Inertia 2, Flower_Size 0.03, performer frames from `PerformerPixels` from time 0.5 to 1.0 at 1/30 s steps. The real effect must match the forced radius 2 byte for byte.

The real effect must also differ from forced radius 1. That guards the scenario itself: if no flower ever leaves its 3 × 3 neighbourhood, the equality would prove nothing. The test also requires `kDemoClock` to be 0, since a demo clock would make the frames depend on something other than the times passed in. The input texture is deleted and recreated each frame, and freed at the end. The final frame is dumped as "flowers_carried" so it can be inspected.